Two programs that start on a channel at the same time can each be answered with a stream of their own making, and the server keeps only one. A reader bound to the discarded stream treats the switch as the stream being removed and stops. A reader that has taken nothing yet should instead follow the kept stream without complaint, register there, and get every stream sent to it afterwards.

Today a reader binds to the identity of the stream it found when it started. Its later check asks the connection whether the stream is still that one, and a different identity is handled as a removal. That is correct for a reader that has already taken something (AStreamRemovedUnderTheReaderEndsIt pins that case). When the creators race, though, the server may keep the other creator's stream, and a reader that has taken nothing ends or complains even though it lost nothing. I plan to keep a flag set at bind time while nothing has been taken. While it is set, the check does not insist on the old identity, and a new identity leads to a quiet rebind. I prefer this over a blanket tolerance because a reader that took messages must still stop.

The test I need reproduces the race deterministically. I open a reader and let its first try_next return nothing. Then I delete the stream and ensure a new one, which has a fresh identity, and send three streams. The reader has to yield ids 0 to 2 in order. read_readers has to list exactly one reader, registered against the new identity. Stderr must not contain "removed", which shows the switch happened silently.